The compile-time constants in the game code are named like ordinary variables (ColumnCount, RowCount, DropSteps, ClosingPasses and so on), so at a use site they are hard to tell apart from locals, parameters and members such as Col, Row or FBoard. We want every such constant to follow one recognisable constant naming style throughout the project, the settling and animation code included, so the code reads consistently. This is purely a naming cleanup: board size, animation distances, the number of column-closing passes and all game behaviour must stay exactly as they are.

In this file, the settle and animation code relies on two kinds of constants. There are four private ones in the anonymous namespace. DropSteps (21) and ShiftSteps (17) are the step counts for the falling and sliding animations, PixelsPerStep (2) is the distance per step, and ClosingPasses (4) caps how many times SettleBoard sweeps for empty columns. It also uses the shared board dimensions ColumnCount and RowCount, which are declared elsewhere and used in SettleBoard, HasPendingDrop, DropPass and ShiftColumnLeft. All of them look like ordinary local names, which is the inconsistency I want to fix.

The plan is to give every constant a k prefix. The local ones become kDropSteps, kShiftSteps, kPixelsPerStep and kClosingPasses, and every use switches to the shared kColumnCount and kRowCount. Because the shared names are being renamed where they are declared, any file that still uses the old spelling stops compiling. So the whole rename has to land at once. That covers the compact board code, with its own ClosingPasses, BottomRow and uses of CellCount, plus the move checks, the cell geometry helpers with CellWidth and CellHeight, the undo and colour snapshot code, and the test helper WholeBoardShows. I did think about keeping the old names as aliases for a transition period, but that would leave two spellings for the same value, and the compiler can already find every site for me.

Both this file and the compact board file define a ClosingPasses in their own anonymous namespace. Each has internal linkage, so renaming both to kClosingPasses causes no clash. Ideally they would share one definition, but merging them is a separate change and I am leaving it alone here. While touching the neighbour-checking lambda in another file, I am also bringing its parameters and the digit-check lambda's parameter into the capitalised parameter style. There the lambda's Col and Row shadow the enclosing function's parameters of the same names, so I need to check that the body uses only the lambda's own arguments.

This needs to change no values or logic. The comments about 42 and 34 pixels still describe kDropSteps × kPixelsPerStep and kShiftSteps × kPixelsPerStep. The out_of_range message in ShiftColumnLeft keeps its text. The loop bounds keep the same comparisons, for example < kColumnCount in SettleBoard against <= in HasPendingDrop and DropPass. I need to rename carefully so that a < does not become a <= by accident.

No new test is needed for behaviour. The existing tests must build and pass unchanged apart from their own use of the renamed constants, which shows that the view calls, drop and shift animations and board contents are identical. A final search of the project for the old unprefixed constant names should come back empty, so no stale spelling is left in comments or conditionally compiled code.